Several dialogs, the keyword search and the field-list grid among them, each carry their own hand-written table model that mirrors a query onto a grid. They repeat the same reset and row-count logic. Each grid should come from one shared dataset model, so they behave alike and stay in step with their query's current row.

Today Tfrm_Keres keeps a private KeresResultModel, a QAbstractTableModel over the MemDataset Qry_. It lists two columns, szerzo_nev and cim, and follows the dataset's aboutToReset/resetDone signals. The grid is also set up by hand: no edit triggers, row selection, single selection, hidden vertical header. The field grid has a near copy, MezoGridModel, which adds a centred picture column and a UserRole value. The same model has been written more than once.

I'll point model_ at the shared DatasetTableModel and swap the forward declaration in the header. SetRowGrid will replace the manual view setup, and BindCurrentRow will tie the grid's current row to the query's, so the first row is current after each reopen. The field grid needs per-column formatting and alignment plus access to the stored value. So the shared model's columns take an optional formatter and alignment, and ValueRole returns the raw value. A test should check that a formatted, centred column still gives the stored value through ValueRole, and that a plain column shows its text unchanged.